The stop-word table is still named SEARCH_STOP_WORDS, in all-caps macro style. Other constant tables in the project are moving to the kCamelCase convention. It should follow suit, so that readers do not take it for a preprocessor macro and the naming stays consistent across the codebase.

The array of 110 string_views is defined here and declared extern in the header. Inside this file it is read twice, both within is_stop_word: once to seed the static sorted copy used for binary search, and once in max_element to find the length of the longest stop word. Neighbouring tables such as the question openers, operator words and list nouns are getting k-prefixed names. This one should be renamed to kSearchStopWords to match. A thin alias keeping the old name would only extend the inconsistency, so I'm renaming it outright.

Behaviour must not change. The element count stays at 110. The sorted copy is still built once, and the length guard still comes before the binary search. I also need to update the extern declaration in the header and the test that checks the size. Then I'll search the project for any remaining uses of SEARCH_STOP_WORDS. The existing test is enough: it asserts a size of 110 and exact byte membership, such as "what's" matching and "The" not matching.